When a clip's frame rate is halved because it is above the reduce-frames threshold, the output's sound always starts 0.3 s after the picture. Players show these halved pictures on time, so the sound is heard 0.3 s late. The sound should be in sync by default. A user whose player really does show such pictures late should be able to set a delay in the settings.

Right now ApplyFrameRateRule snaps the picture to the halved frame grid and then places the sound at a fixed 0.3 to length + 0.3. FixTimes on the audio clip snaps those times, and the part's end becomes the later of the picture stop and the sound stop. The 0.3 s looks like compensation for a late picture somewhere else. Players that show our halved pictures on time, which the comment will name as ffmpeg, GStreamer and MPlayer, get the sound that much late. Simply deleting the offset would leave no remedy for a player that does lag. So I'll read the delay from a new Video-section setting, SoundDelayAtHalfRate, in milliseconds. It defaults to 0, is clamped to 0..1000, and is only loaded, never saved. The code uses delay = SoundDelayAtHalfRate / 1000.0 in place of 0.3, and the sound still goes through FixTimes. A rate that is not halved never reaches this path, so it never gets a delay.

The settings globals, their declaration and LoadSettings have to change. The settings test should cover 300, negative, too-large and empty values. The pipeline test should run 25 fps with 0 and 300 ms, expecting silence of 0 and 0.3, and 15 fps with 300 ms, expecting no silence. It should reset the global afterwards. Since the same source is reused across cases, it should only be made once, and each output needs a distinct name. Separately, PendingOutput now takes state.OutputMayBeReplaced, so this call site and the audio converter pass it along.